The main window class does too much. It holds every widget of all eight views directly, and it also holds the modified flag, the memory map, the menu items and the status-bar panel enum. Tests and controllers reach straight into the form for things like edPhone, btnConnect, MEloclen or lbFreeCall. Each view should own its own widgets, and the document state (image, map, modified flag) should live apart from the window frame. The point is that a view or the document can change without touching one huge form, and tests can address each piece where it actually lives.

Right now TMainForm is the owner of everything. It declares the status panels as a plain enum with PanelFile, PanelCodes, PanelConnection and PanelState. It keeps modified_ with isModified/setModified. It exposes memoryMap() and record(). It also carries every editor widget of every page as a public member: the terminal page's ComTerminal1, edPhone and btnConnect, the numbers page's MEloclen, the free-number list lbFreeCall, and the menus Kdok2 and Szamok2. The device-link tests use those members directly. That ties them to the form's layout, not to the pages they are actually testing.

I'm splitting the window into a frame plus parts. There will be one view class per page: BasicView, LinesView, TimersView, NumbersView, CodesView, FreeNumbersView, CallInView and TerminalView. A ConfigDocument owns the record, the map and the modified flag. MainMenu holds the menu items, and StatusPanels owns the panel enum, which becomes a scoped Panel. The form keeps typed accessors for each view, plus document() and menu(). TMainForm::Panel stays as an alias so callers still write TMainForm::Panel::State. The other option was to leave the widgets on the form and only move the flag into a document. That fixes nothing for the view code, which would still be fused into the frame. The accessor approach keeps the form as the place that wires the pieces together, while the widgets live with their views.

For this test file, the changes are mechanical but have to be exact. The terminal now comes from form->terminalView()->ComTerminal1. The phone field and the connect button also go through terminalView(). The status reads become Panel::Connection and Panel::State. The close-with-modified cases go through form->document().setModified. The file needs the new view headers, because calling through a forward-declared view pointer won't compile without them. I'm including all eight headers for symmetry with the transfer test, even though only the terminal view is used here.

I need to keep the tests checking the same things. The terminal found through the view must still be link->terminal() with objectName "ComTerminal1". That name matters because other code may find it by name, so moving the widget into TerminalView must not rename it or change its type in a way that breaks qobject_cast. The connection panel text, "COM1 ( 19200 )" or the saved connection name "Iroda", must still be written through the form's status bar. The state panel must still read "Kapcsolódva..." and "Szétkapcsolva" across connect and disconnect. Cancelling the COM port dialog must still leave edPhone unchanged.

Other files need the same rewrite. The transfer tests read the map through document().map() and MEloclen through numbersView(). The form tests read the menus through menu(). DeviceLinkController itself probably reaches into the terminal widgets and the modified flag, so it needs checking and moving to the new accessors. Anything else still calling form->record() or memoryMap() will fail to compile, and that is useful: it lists every caller that has to move.

The existing tests here already cover what matters: the file shown in panel two at start, the three-way close with the written/cancel answers, the com-port dialog round trip, and the failing-then-succeeding connect over a pty. If they pass unchanged in meaning, the split kept its behaviour. Alongside this, I also want a transfer test showing that an edit made during an upload does not reach the unit. With the document now separate from the views, that is a real risk, and it deserves to be pinned down.